The dataset-backed grid caches each visible row's bookmark and record id. Per-row display state is also cached, but it does not follow the window. When the dataset opens or closes, the window is resized, the caches are cleared, or the window scrolls, that state can stay sized for the old window or stay attached to the wrong row. Rows can then show the state of a different record. The per-row state should always match the record that row currently shows.

Right now TgrStandardDataset keeps bookmarks_ and recordIds_ in step with the visible window. ActiveChanged sizes them from grid_->GetVisibleRecordCount() with a minimum of 1, or clears them on close. SetWindowSize reassigns them. ClearCaches fills them with empty Variants. ShiftCaches moves them by distance through ShiftRowCache. The row state cache, which is probably owned by a base class, gets none of this, so its size and contents drift away from the window. I want every place that touches the bookmark and id caches to also keep the row state cache in line. On activation it gets sized to bookmarks_.size(), and on deactivation to 0. In SetWindowSize it is sized to the clamped count, before the IsActive branch so both paths are covered. ClearCaches clears it too.

For ShiftCaches I could try to shift the row state the same way the Variants are shifted. Row state is probably derived data, though, so simply clearing it when distance is nonzero is simpler and can't leave entries misaligned. A zero shift keeps it as it is. I still need to check that SetRowStateCacheSize and ClearRowStateCache exist and behave as expected. A test should scroll the window and check that the state recomputes per record, and resize and close the dataset and check the cache size follows.